Enemies only stop at the outer edge of their level's floor. A hole inside the floor does not stop them, so a chasing enemy can walk straight into a missing tile. They should treat a hole the way they treat the edge: stop on the blocked axis and keep sliding along the free one. A hole that only touches them at a corner should not freeze a move that has floor under it. The enemy tests should also place markers on a level with an odd size in both directions, so spawn positions that fall on half cells are checked.

The chase test StopsAtTheEdgeOfItsFloorAndSlidesAlongIt builds its tower with plainTower(2, 4), so every level is a full 4 x 4 slab. Its cases only cover the outer rim: the +x and +z edges, with the player far along an axis or within 20 of it, and a player beyond the corner. The "edge" the enemy respects is probably just the level's bounds, or at least nothing tests anything else. A level whose outline is whole but has a missing tile in the middle is never exercised, and that is where enemies walk off.

For holes I want two more 4 x 4 levels above the plain one. One is notched, with the tile at cell (3, 2) missing, beside the enemy's cell (2, 2) along +x. The other is cornered, with cell (3, 1) missing, on the diagonal toward +x and -z. Tiles end at 150 and cells are 100 wide, so an enemy at x = 40 stands in column 2. At z = -40 it stands near the -z side of row 2, and at z = 0 it stands in the middle of that row.

The rule I want is per axis. An axis is blocked only when the probe straight along it and the diagonal probe both lack floor. A simpler rule would freeze an enemy whenever the cell straight ahead is a hole. I don't want that, because an enemy at (40, -40) heading for +x and -z has floor on its diagonal and should keep going. That case expects both axes to move. At (40, 0) heading for +x and +z, the diagonal probe probably still lands inside cell (3, 2), which spans z up to 50. There x has to stop while z still slides. On the cornered level, with only the diagonal cell missing, both straight probes find floor and neither axis should be blocked. That case guards against the opposite mistake, where a diagonal hole alone stops the enemy.

The existing edge cases must still pass unchanged on level 1, because the outer rim is just the region where every probe lacks floor. The floor check should count any tile kind as floor. The player's landing test is moving to an ice tile under the comment that any tile holds, and enemies should probably agree with that. I still need to look at how the enemy reads the cell under a probe point, so that it uses the level's own tile data and not just width and depth.

Separately, markerTower's level 1 is 5 x 4, so only its x size is odd. I want it to be 5 x 3, so that cell centres fall on half cells in both directions, and cellCentre and the spawner get checked for odd depth too. The marker at (0, 3) moves to (0, 2), since row 3 no longer exists. The expected places list follows in the same column-major order, and the editor test's loop over column 0 becomes z from 0 to 2. There, row 0 is empty and rows 1 and 2 hold ItemEnemy.

The tests should pin down exactly these outcomes. On the notched level, a free diagonal still lets the enemy move on both axes, and a blocked straight probe plus a blocked diagonal probe stop x while z slides. On the cornered level, both axes move. On the smaller marker level, enemies spawn at cell centres, and the editor keeps the markers and brings the enemies back when it closes.